Inputs whose header says "length unknown" are handled badly. The host asks libsndfile for the length and guesses at writers' marks. An RF64 file whose ds64 chunk gives no sizes reads as empty. A FLAC stream fails with a bare library error. An AIFF header rate above 800 MHz is silently rendered at 800 MHz. Such inputs should render to their real end, and the host should warn when the decoder stops early. A FLAC stream, or a rate the library cannot hold, should be refused with a message that says what the host can read.

Today the reader opens standard input with sf_open_fd and a named path with sf_open. For a stream, it guesses the promised length with StreamPromise. That function treats libsndfile's frame count as "unknown" when it is non-positive or at least 0x7FFFF000 divided by the bytes per frame. All of this is inference from numbers libsndfile has already interpreted. The header itself never reaches the host. So an RF64 whose ds64 gives no sizes comes back as empty, an AIFF rate libsndfile clamps to 800 MHz looks plausible, and a FLAC stream's failure cannot be explained.

The cure is for the host to read the header bytes itself, through InspectAudioHeader from AudioHeader.h, and decide from what the header actually says. On a regular file, a pread at the current offset gives those bytes without disturbing anything. A stream is harder, because whatever I read is gone. I cannot push bytes back into a pipe. libsndfile's virtual I/O could probably replay them, but then every format's stream handling would go through callbacks I'd have to get right.

Instead I'll do this: read until the header is complete, or the stream ends, or the first 40 bytes show no container I inspect, or kMaxInspectedHeaderBytes is reached. Then a detached thread writes those bytes, followed by the rest of the stream, into a pipe of the host's, and libsndfile reads that pipe exactly as it reads stdin. The thread blocks all signals so they keep reaching the audio thread. It ends at end of stream or on a write failure once the reader is gone. The header read sits under InterruptibleWait so a stalled writer can still be interrupted.

To unify the two paths, I'll open named paths with open() myself, retrying on EINTR and waiting interruptibly for FIFOs. Both paths then use sf_open_fd, and the reader keeps the descriptor in mFd, which the destructor closes. Since a throwing constructor runs no destructor, every refusal after the open goes through a helper that closes the sndfile and mFd.

There are some special cases. An RF64 regular file whose header is complete, whose lengths are unknown and which carries rewrite patches is turned into a stream. I seek past the bytes already read, apply unknownLengthRewrite to them, and feed the rest through the pipe. A FLAC container on a stream is refused up front with text naming what the host reads from streams. If an AIFF header's rate differs from libsndfile's samplerate by a full hertz or more, the file is refused rather than rendered at the wrong rate. Frame counts at or above SF_COUNT_MAX/2 count as unknown, so a FLAC file with the mark gets no length.

The promised length comes from the header. It is zero when the length is unknown, header.promisedFrames for streams, and HeaderPromise for files, now compared against mFormat.frames rather than the raw count. When the length is unknown, FillChunk records the decoder's reason and ends once any audio has been read. The run code can then warn that the decoder stopped; libsndfile's own FLAC written to a pipe ends in bytes the decoder rejects. I'll also factor the list of writable extensions into WritableExtensionsText so the early output-name check in the run can reuse it.

Tests should cover these cases:
- an RF64 with a size-less ds64 renders in full, and an AIFF with an impossible rate is refused;
- a WAV piped with all-ones length marks renders to the end without a truncation warning;
- a FLAC piped on stdin gets the new refusal;
- a truncated stream with a real promise still warns;
- the default-output refusals for `.mp3` and extensionless inputs leave no files behind.